The test window helper takes a single positional string, the command line, so a test cannot also say which program folder to use or which process launcher to start programs with. Newer tests need those settings, and more positional arguments would make call sites hard to read and easy to get wrong. I want the helper configured by named fields, where each test sets only what it cares about, with the endings test updated to match. While doing this, the trailing comments in the endings test should follow the formatter's two-space convention so the file stays clean under the project's formatting check.

In the endings test, only signalsSaveOnce builds a test window directly: it passes the quoted path of a play list as the command line, runs Form_Load and ExitBtn_Click, then reads the written settings and kept list to compare them with what the real program writes later under strace. The window helper currently takes that string as a plain constructor argument. Other tests now need to set the window's folder and give it a real process launcher, as the VLC start test does with a folder under a temporary directory and a QtProcessLauncher. A positional string cannot carry that.

I am moving the helper to an options aggregate built with designated initializers, so the VLC test writes `.folder = ..., .processes = &launcher` and this test writes only `.commandLine = u'"' + list + u'"'`. I prefer this to piling extra default arguments on the constructor, where a test that only wants a launcher would have to spell out an empty command line and folder first. I also prefer it to setters called after construction, because the window probably reads its command line and folder while it is being built, before any setter could run. Named fields show at the call site which setting is meant, and unset fields keep their defaults. Designated initializers need C++20. The project probably builds that way already, but I still need to check the build flags before relying on it.

This call site needs a little care. The quote characters are char16_t literals and the list path is a QString, so the expression yields a QString that initialises the commandLine field. Inside the braced list nothing else is needed. Designated initializers must follow declaration order. That does not matter here because only one field is set, but it matters in the other tests that set two. The quoting itself stays the same, so the path with a blank in "meine listen" still reaches the window as one argument.

The rest of this file is formatting only. Every trailing comment gets two spaces before the slashes, for example after the kTraced list, after the closing brace of the anonymous namespace, after the pid comparison in trace, after the socket cleanup in start, on the strace child branch, on the data columns of killedAtEachWrite, and on the kill point assertions. The other changed tests already use the two-space style, for example `}  // namespace` and the column comments in the VLC test. This looks like the formatter's trailing-comment spacing setting, and keeping every file consistent avoids noise in later checks.

Beyond this file, the shared test doubles have to declare the options type and the new constructor. Every other test that builds a window has to move to the new form. The run-file and VLC tests now include the launcher header instead of the old services header. I will search the test sources for the old single-string construction so none is left behind.

Behaviour must not change. signalsSaveOnce should still find that the settings and kept list written by the in-process window match what the real program writes on a first start. It should still see the write pattern of 2, 1, 1, and the shut-down should still save only once under the delayed renames. killedAtEachWrite does not use the window and is untouched apart from comment spacing. Passing the existing tests unchanged is the check that the command line still reaches Form_Load exactly as before.